The sender still works out the radio's own places from fixed numbers and generic layout fields. It assumes the portable 5-Tone tail is always blocks 168 to 176. It assumes the adjustment copy is three consecutive blocks, with the serial number in the third. It assumes the check word is the plain 16-bit sum of the adjustment words, stored just below them. Several rows and families don't match these assumptions. Sends can then miss the checksum, write the serial into the wrong block, or overwrite tune points and the product code. The send should use each radio's real places for its family and layout row.

Right now the sender gets its layout-dependent places from several sources. FullSendPlan sets the portable displayTotal to the constant kPortableTotal whatever the layout says. It starts the data-file words at adjustWordHigh + 1. FixAdjustChecksum sums words adjustWordLow..adjustWordHigh as a 16-bit total and compares it with the word just below, low - 1. ReadAdjustBlocks reads three blocks counting up from firstAdjustBlock. WriteServiceSerial always rewrites the copy's block kSerialBlockOfCopy. WriteBlocks sends the tail from traits.tailFirst up to displayTotal. Each place is correct for one family on one row and wrong elsewhere.

The cause is that these places have no single owner. The facts need a per-family, per-row record, and I now have one. The config side builds a RadioOwnPlaces for each row. It holds the version, identity and model words, the alignment words, the check word with its summed range and rule, the tune block, the copy blocks in copy order, the serial byte offsets, the valid marker, and the tail run. The sender should read all of these from its own_ instance. I could instead keep growing the traits table or add more fields to the layout, and the traits already carry a tailFirst. But the traits are per family only, and the tail and copy differ by row too. So I am removing tailFirst from SendFamilyTraits, along with the three file-scope constants.

Concretely, I set displayTotal to tailLast + 1 only for a portable layout that has a tail, and to blockLimit otherwise. WriteWords and SendPolled use own_.validMarkerWord. firstWord comes from FirstFileWord. FixAdjustChecksum reads checkHigh down to checkLow, then the check word itself, into a byte image, and lets CheckWordOf apply the rule. The product-and-byte-sum rule needs the high byte as the radio holds it, so a running word sum can no longer be enough. ReadAdjustBlocks walks copyBlocks for copyBlockCount entries. For the mobile copy that is the tune block, then 255 and 256. WriteServiceSerial finds the copy block holding the first serial byte by integer division by kBlockSize. The blank-copy fallback for loadAdjustment points at a fixed per-family image area instead of firstAdjustBlock.

WriteBlocks also gains a rule. Outside manufacturer mode, and where the plan says it keeps the radio's own blocks, it skips the copy blocks and the tune block. RX Tune and the radio own those blocks, so a user send must not overwrite them with the file's data. The tail loop becomes bounded by tailLast as well as displayTotal.

There are some edge cases. A streamed radio or a row without a tail has tailFirst -1, so no tail is sent and the display total falls back to the block limit. The byte array in FixAdjustChecksum is sized for word::kLastWord + 1 words, so checkHigh and checkWord must stay within that. The serial path indexes copyBlocks by serialCopyBytes[0] / kBlockSize, so a layout with no serial number must never get there. I still need to check that callers guard it with HasSerialNumber or the traits. The reader's RadioBlockCount and InUse move to the same record, so read and send agree on totals.

Tests should cover several points. A portable layout with and without a tail should give tailLast + 1 and blockCount as its totals. The mobile checksum should sum words 3..16 into word 2, and the portable one should sum from word 2 into word 1 under its rule. The mobile copy should be read from tuneBlock, 255 and 256. The serial frame should go to block 256 for the mobile and to the tune block for the portable. A user send should skip the copy and tune blocks while a manufacturer send writes them.